The step that puts collided values back in cell order and streams them into the second buffer does its streaming through its own segment-based routine. The frame pass, meanwhile, pulls interior runs a chunk at a time through a helper that only the collision row code can reach. That leaves two implementations of the same pull, which can drift apart. The restore step should produce exactly the streamed values the frame pass would, from one shared pull. Describing the grid's stencil should also not require handing over the distribution buffers it will later read.

At present `collideRow` takes a `StreamLaunch` and calls `pullChunk`, which sits in this file's anonymous namespace. `prepareStreamLaunch` fills that launch with the two buffer pointers alongside the width, height and per-class row steps, column steps and source directions. `pullChunk` never touches those pointers, because it reads through `DirectionMajorRows`. `runRestoreCellMajor` builds its own launch from `collided` and `streamed`, runs `streamSegment` over `width / kStreamSegmentCells` segments per row, and then calls `finishCopiesBypassingCache`. So there are two pulls, and the launch carries buffers that its main user ignores.

I will move `pullChunk`, and the `DirectionMajorRows` struct it reads, into the header that already builds `directionMajorRowsAround`. That header then needs `<cstring>` and `chunk_collision.h` for `kCollisionChunk`, and this file no longer needs `<cstring>`. I will replace the launch with a stencil description holding only width, height, the step tables and `interiorByLines`. `prepareGridStencil` takes no buffers. Keeping the pointers would be misleading, because the restore step reads `collided`, not the frame pass's buffers. I could instead export `streamSegment` to the frame pass. But the chunk pull already fits the collision chunks, so restore will pull a chunk into an aligned stack buffer and write it out with `chunkToCells`. `collideRow` only changes its parameter type, and `runFramePass` only the type of the stencil it prepares and passes.

The edge cases sit in `pullChunk`. Rows 0 and height − 1, or a stencil without `interiorByLines`, fall back to `pullValue` for every cell. Elsewhere the memcpy is clipped by `begin` and `end` so it never reads past a row end. The first and last cells of the chunk are then redone if they sit on a wall. The last chunk of a row can be short, and a grid narrower than a chunk gives a single short chunk. When `count` is 1, `c = 0` and `count − 1` are the same cell, which is pulled twice with the same result.

The existing streaming test over 1×1, 3×1, 2×5 and 171×3 tiles should pin down that the restore output matches the per-thread code. The wide case covers several chunks with a short last one, and rows split between workers. Its comment should now speak of chunks of 32 cells rather than column strips. Any other users of `StreamLaunch` or `streamSegment` still need a look.